The simulated unit counts keyboard packets from a viewer but ignores what they say. Keys should reach the target computer so a viewer can see typed text on screen and get lock-light updates. Also, the target's state should outlast a single viewer's connection rather than being rebuilt for each session.

Today the Session that serves a viewer owns its own Desktop. It renders frames from that Desktop, and on KBD it only bumps m_keystrokes. Whatever a viewer might change is lost when the connection closes, and keys have no effect anyway. I'll give the Unit a Target member, built alongside the Unit and holding the desktop and a keyboard. Each Session gets a reference to it. Only the session thread touches it while a session runs, and sessions are serialised by the accept loop joining the previous thread first, so no lock is needed.

In the Session, a KBD packet from a logged-in viewer is decoded and passed to the onKey hook. It is then applied to the keyboard, and any typed text goes to the notes window. If the lock state changed, the session sends KBD_LEDS. Short packets are logged and dropped. Keys from a single read are drawn as one update, and only while streaming. Keys still held when a session ends must be released in Run, so the next viewer doesn't inherit a stuck modifier. Tests should check that typed text appears in a later picture and that it persists across reconnects. They should also check that a lock-key press yields one KBD_LEDS, and that keys sent before login are ignored.